Times under a minute are written by building the full number text of the value and then keeping only its first few characters. That seems like more work than a short column needs. I want the short form built more cheaply, with output identical to today's in every case, including values very close to a tenth's edge.

Today `ShortForm` adds `kTenthsRounding` (just over half a tenth) to x, formats the sum with `NumberText`, and cuts the result to `keep` characters. Only the digits up to the first decimal ever survive. I plan a helper that writes those characters directly, in the same layout as `NumberText` (" 57.2", " 5.2", " .5"). It handles 0 < v < 100. It does the work from `floor(v * 10)`. It writes directly only when the fractional part of the tenths is more than `kTenthEdgeMargin` (1e-9) away from either edge. In that case the 15 significant digits of the number text cannot round across the edge, so its leading characters are the same. Nearer an edge, outside the range, or for NaN, the helper returns `NumberText(v)` whole, so any rounding in the number text still decides the digit. `ShortForm` keeps its `substr(0, keep)` and its handling below 0.95 as they are.

The test should compare `FormatTime(x)` with the number text of x plus the rounding, cut after its first decimal. It should sweep every tenth from 1.1 to 59.9. For each tenth it takes offsets of ±1e-9, ±1e-12 and 0 around the shifted edge, plus two points inside the tenth. It skips the 9.95 boundary, because there the column keeps one character less. Blanks are trimmed on both sides, and a number text with no decimal point is compared whole.